The round progress bar draws itself once into an image at the widget's own device pixel ratio and then lays that image on. That works on screen, but not when the bar is painted some other way. If it is rendered into an image or pixmap at another pixel ratio, through a scaled painter, or at a fractional offset, the result comes out stretched, shifted or blurred.

The sector's conical gradient has a similar problem. It is always swapped for a precomputed texture, which is only correct when the gradient is stretched over the whole widget. A gradient in logical or object-bounding coordinates gets the wrong pixels.

The bar should look the same however it is painted.

Today paintEvent calls installDataBrush and then checks paintInputs against the cached inputs. When needed, it rebuilds paintCache, a premultiplied ARGB image of size() * devicePixelRatioF() with that ratio set, by calling drawBar into it. It then opens a QPainter on the widget and draws the image at the origin. sectorBrush does something similar for the highlight brush: whenever the brush is a ConicalGradientPattern, it fills the gradient once into a device-pixel image keyed on size, ratio and palette, and returns that image as a texture.

Both shortcuts assume the painter maps one widget pixel to exactly `ratio` device pixels, at whole-pixel offsets. QWidget::render into an image of another ratio breaks that, and so does a scaled or fractionally translated painter. In those cases the cached image is resampled and comes out soft or stretched. The texture has a second, independent flaw. It is built as if the gradient were stretched over the widget, so a conical gradient in LogicalMode or ObjectBoundingMode has different pixels from the real brush.

I will open the widget painter first and test its deviceTransform. The cached image is only used when four things hold. The transform is at most a scale. m11 and m22 both equal the widget's ratio. dx and dy are whole numbers. The widget's width and height times the ratio are also whole. Otherwise drawBar paints straight onto the painter and the cache is skipped. The last condition matters for fractional ratios such as 1.25: an odd widget size then lands on a fractional device size, and the image would be truncated. I also check with std::isfinite, so a degenerate transform falls back to direct drawing instead of comparing NaNs.

I could instead build a cache at whatever ratio the painter has. But render() to odd targets is rare, and per-target caches would churn. Painting directly is exactly correct and costs only time in those cases. I am keeping the single cache and adding a fallback.

drawBar and sectorBrush each take a flag saying whether the painter is at the widget's own ratio. The header needs to match. sectorBrush returns the plain gradient when the flag is false, or when the brush is not conical, or when its coordinate mode is not StretchToDeviceMode. When the cache is used, drawBar passes true. On the direct path it passes false, because a texture built at the widget's ratio would be resampled there too. Creating the widget painter before the cache painter is fine, since they paint onto different devices.

Tests should render the bar with QWidget::render into images at several ratios, for example 1, 2 and a fractional one. For each, they should compare points on the sector's ring against the same brush filled on its own into a like image, with a small colour tolerance. The points must be kept clear of the sector's start line. The comparison should cover a stretch-to-device conical gradient with a few stops, and also conical gradients in logical and object-bounding modes. Together these pin down both the direct path and the gradient's coordinate mode.